Bytes that the published tables for Windows code pages 1250–1258 leave undefined decode differently depending on which part of the program reads them. One path gives them the characters Windows gives: C1 controls for 0x80–0x9F, private-use characters for a few bytes, and holam haser for 1255's 0xCA. The other path only maps the C1 range and turns the rest into U+FFFD, so 1253's 0xAA, for example, comes out differently. Every reader should see the characters Windows gives, so text decodes the same way everywhere and the same way on POSIX as on Windows.

This file's `CodePage` constructor takes the 256 characters the system reports. That is probably `platform::codePageCharacters`, given the "cannot convert" error. Wherever that result has no character, it falls back to `windowsOnlyByte`. That function looks up a small table (`kWindowsOnlyBytes`: private-use units for 1253, 1255 and 1257, plus 1255's 0xCA → U+05BA). Failing that, it returns the byte itself for 0x80–0x9F. The table-building code elsewhere repeats only the C1 half of this and falls back to U+FFFD. So the two readers disagree on exactly the bytes in that table. The knowledge is in the wrong place: it describes how Windows reads these pages, not something either consumer should own.

I'm moving the fill into the platform layer. The raw per-OS lookups (iconv, MultiByteToWideChar) become `systemCodePageCharacters` behind an internal header. The public `platform::codePageCharacters` wraps that raw lookup and adds the Windows-only characters, as the updated code_page.h comment says. I'm not widening the C1 fallback in the other consumer, because that would still leave two copies to drift. After the move, this constructor just takes `(*characters)[byte]`, and the table builder can use `value_or(u'\uFFFD')`. On Windows the system tables probably already define these bytes, so the fill should change nothing there. That still needs a check against the real API output.

The constructor keeps its throw when a byte has no character. It should now fire only if the platform layer itself leaves a gap. The `decodeCodePageText` comment needs updating to stop describing its own C1 rule. Tests should pin down several things on POSIX: 1253 0xAA → U+F8F9, 1255 0xCA → U+05BA, 1257 0xA5 → U+F8FD, and a byte in 0x80–0x9F that the system table leaves undefined decoding to itself. `CodePage` must build for every page from 1250 to 1258 without throwing. The two consumers must give identical characters for all 256 bytes.